When the game is run with KESTRALIS_WINDOWED set, it opens a window, but it still behaves as if it were full screen. The cursor is trapped and clamped to the picture, and moving the pointer off the window leaves the game thinking it is still over the picture. In a window, the pointer should move freely and show when it is off the picture. The ship should follow the pointer only while it is over the picture.

Right now the backend's OpenWindow reads KESTRALIS_WINDOWED itself and quietly turns fullScreen off. FullScreen in the start-up code stays 1, so the library's windowed rules (no clip, cursor shown off the picture) never apply. The SDL layer also clamps every mouse position onto the picture's border. The window layer also pushes kMsgMouseMove and button messages for any position. Leaving the window reports nothing at all.

I plan to move the environment check into a WindowedRequested function in the window header, declared next to CreateMainWindow. Start-up will set FullScreen from it, and the backend will just record the fullScreen it is handed. The header also needs to document the contract. The client area is the picture. Outside it, CursorPos reports off-picture coordinates, but no mouse messages are sent.

A button-up after a press that began inside the picture must still be delivered. I'll clamp its position into the client area. One edge case: a zero-sized client area must not clamp to -1. On the window-leave event, I'll synthesize one move to where the pointer went.

A test should set the variable and check three things: the cursor is never grabbed, it hides over the picture and shows off it, and MouseX keeps its last in-picture value while the pointer is outside.